The writer watch and the download job each hand work from a background thread back to the GUI thread by posting an anonymous closure. These hand-offs do not appear in either class's declared interface, so a reader of the header cannot see them. I want each hop declared on its class, usable only by the class itself, and delivered on the object's own thread in the same order as today. The free-file results should cross threads as a string list type Qt already knows, so no extra type registration is needed.

Today a look thread in WriterWatch::Lookouts collects the free paths of one folder, takes box.mutex, clears the folder's busy entry and, if box.owner is still set, calls QMetaObject::invokeMethod with a lambda that captures owner, the folder and freePaths and calls looked, queued. DownloadFile::parkThread does the same thing: after placeGivenBack it posts a lambda that calls startRetryWait. Both work, but the route back to the GUI thread is hidden inside the .cpp files.

I'll give each class a private signal that takes QPrivateSignal, so only the class can emit it. In the constructor I connect it queued to the existing slot-like member: lookReturned to looked, and retryWaitDue to startRetryWait. The look thread then emits under box.mutex, as the invokeMethod call ran under it before. The watcher's destructor probably clears owner under that mutex, so owner cannot be destroyed while the emit runs. If a queued event is still pending when the watcher dies, Qt drops it together with the connection, which the posted lambda also relied on. In parkThread, emitting after placeGivenBack posts the event at the same point the lambda was posted, so the retry wait still starts after the place has gone back.

Because freePaths now travels as a queued signal argument, I'll change QList<QString> to QStringList throughout: in the Look struct, in look's folder and file maps, and in the looked signature. QStringList is a built-in metatype, so the argument crosses threads without my checking whether the spelled-out template is registered. The header also needs to include QStringList. The QMetaObject include in the watcher file is no longer needed. I should check that DownloadFile's file still has every include it needs.

A test should start a look on a worker thread and confirm that looked runs on the watcher's thread and that fileFree fires in the order the jobs began to wait. It should also delete the watcher while a look is in flight and confirm that looked never runs. For DownloadFile, it should confirm that a retry park starts the wait only after placeGivenBack has been delivered.